A read that cannot deliver all its bytes from a disk file fails, but the stream must stay usable: its position and the file pointer behind it should stay where they were, so the next read returns the right bytes. Line reading should also cope when the data end in a bare CR at or just past the line limit, without making up an extra line.

In BlockReadsShortDiskReadsFail a 14-byte file is seeked to 10 and a 10-byte read is refused. The test never checks what that refusal leaves behind. If the short read on disk moves the OS file pointer, or advances position, a following 4-byte read gets the wrong bytes or none. Callers such as the BMP reader read a whole block and fail on a short one, so a failed read must be a clean no-op. I want the test to check that position is still 10 and that reading 4 bytes then yields "KLMN". Whether the stream code restores the pointer after a short read, or checks the size before reading, needs a look.

For ReadLine, a limit of 8 splits "abcdefghij\nk" into "abcdefg", "hij" and "k". Two edges are untested. In "abcdef\r" the CR fills the last slot. In "abcdefg\r" the CR falls just past the limit. Both should give one line and no empty trailing line, so I add those cases to the table.